Exporting an animation as a pose clip gives wrong poses. The linear, key-based export reads each part's rotation and translation back from the scene after sampling, but sampling no longer writes poses into the scene. The exported tracks therefore hold stale transforms rather than the animation's keys. The playback-based export has a separate fault: its final sample advances playback one more frame, so the clip's last time does not carry the last played frame. Both exports should record the animation's own poses, and a stepped clip should hold its last frame for a full frame.

Two sampling paths build a `PoseClip` here. `sampleKeysLinear` constructs a `KTAnimationSampler` for the component, sets it to LINEAR and CLAMP, and calls `sampler.sample(time)` at each key. It then reads `transform.rotation` and `transform.translation` off each part's `SoTransform`. That only works if the sampler pushes its pose into the scene. The sampler now evaluates into a `KTPose`, and its old routine that wrote translation and rotation onto the node is gone. So after `sample` the transforms still hold whatever they held before, and every key in the exported clip repeats one scene pose.

I could keep the sampler and read its pose instead of the scene, as the play command's table printer now does with `getPose()`. But this path does not need a component or scene bindings at all. It only needs the prepared keys. I will build a `KTAnimationClip` from the `KTComponentAnimation`, fill in a `Timing` with the key rate, LINEAR interpolation and CLAMP wrap, and call `keys.sample(time, timing, pose)` into a local `KTPose`. The sample count comes from `keys.getDuration(timing)`, so it no longer depends on the sampler. That matters because the sampler's `getDuration` now reports zero when it has no component. The `component` parameter becomes unused, and I will leave it unnamed rather than change the signature now.

Without the sampler I lose its part-to-track mapping, so I need each clip track's animation track index. `startTracks` already walks the `AnimatedPart` list, so I will record `parts[i].track` next to the transform and the moves flag. Then, per sample, I ask `pose.getChannels(track)` and take the rotation or translation from the pose only when its channel bit is set. Otherwise I fall back to the node's current value, so a channel the track does not play keeps the scene's value. I need to confirm that the clip's sample fills poses by track index when no part mapping is given; I am inferring that from how the sampler passed `partOfTrack`. The hemisphere flip that keeps consecutive quaternions on the same side stays as it is.

For `samplePlayback`, the loop currently calls `instance.update()` before every sample, including the last. That last update moves playback a frame beyond what the clip is meant to cover. Since the times run at k / fps, a STEP sampler should show the final played frame for its whole 1 / fps. So the closing sample should skip the update and copy the previous sample: the last four rotation floats, plus the last three translation floats when the track moves. This relies on there being an earlier sample to copy, so I need to check that callers always ask for more than one sample here. I will also switch to a `track` reference, which tidies the push-backs.

Nothing else in this file reads the scene for the linear path. Other callers of the sampler, like the play table, are already being moved to read the pose. I should check any other export code that assumed `sample` moves the scene.

Tests should pin down a few things. A linear export of an animation whose keys differ from the scene's current pose must produce the keyed rotations and translations, not the scene values. A part whose track animates rotation only must keep the scene's translation. The exported sample count must follow the clip duration times the key rate, plus one. For playback export, the last two samples must be identical, and the frame before them must match what playback actually showed.